The start-up benchmark compares the game only against an empty Qt window. That floor is too low to be fair: any real window that draws even a single line of text pulls in font and text-rendering machinery that an empty window never loads. The game's start-up time and peak memory therefore look worse than they really are. I want the benchmark to optionally measure a window that shows one line of text, alongside the existing floor, and report the game against it. The target for both start-up time and peak memory against that window is a ratio of at most 1.05. Runs without that program must behave as they do today.

Today main builds two Program records, floor and game. It parses the command line, requires both paths, and resolves each to an absolute path with realpath, because the programs start in --dir. It then does one untimed warm-up launch of each to fill the page cache, clears the collected startupMs, mapMs and peakKiB, and alternates timed launches for o.runs rounds. After that it prints start-up and VmHWM ratios of game over floor, with thresholds such as the <= 1.30 peak target, and then moves on to the idle measurements.

An empty window is the absolute floor. It is not the closest honest comparison for a game that at least renders text. So I want a third, optional program that serves as a tighter baseline. I'll add a Program labelled "one-line window" and set it from a new command-line option. Because the option is optional, the existing required-argument check stays as it is, and the usage text grows to mention the new option.

Since the path can be empty, the realpath loop has to skip empty paths. Otherwise realpath would be called on an empty string and the error path would fire for a program that was never requested. I'll compute a single withText flag from the resolved path and use it to gate three things: the warm-up launch, the per-run launch, and the report.

The clearing after warm-up is already two copied lines. Rather than add a third, I'll fold all three programs into one loop over pointers. Clearing an unused program's empty vectors is harmless, so that loop needs no guard. The text program runs inside the same interleaved round as floor and game. That way drift in system load affects all three alike, rather than the text program getting a separate block of runs at the end.

I'll leave the idle measurements alone. The new requirement covers start-up time and peak memory only, and adding the text program to the idle loop would lengthen an already slow phase for no stated goal.

The report prints the median start-up time and the median peak memory in MiB of the text window. It also prints the game's ratio against it for each, and gives one verdict that is MET only when both ratios are <= 1.05. If a run fails, ok goes false and the loops stop early. Medians over fewer samples still print, which matches how the existing floor and game lines already behave, so I'm not changing that here.

A test should check three things. First, omitting the new option leaves the output identical to today, with no extra launches and no extra line. Second, supplying it adds exactly one warm-up launch plus o.runs timed launches of that program. Third, the verdict flips to MISSED when either ratio exceeds 1.05, even if the other ratio is within the target.